The station fetches documents from the SFTP store trusting the size it saw in the listing, so a document that is still growing while it is fetched can be printed cut short. The component should be able to report a file's size as it is now, so the station can wait and print it whole. An older component without this ability must keep working and fall back on the listed size.

Today the component's public header exports connect, listing, transfer, mkdir, rmdir, delete and rename, each with a function-pointer typedef the station resolves. Nothing reports a remote file's current size. So after a download the station can only compare against the size from the listing, which is stale when an uploader is still appending. I want a new export that takes the handle, a name and an int64_t out-parameter, and returns 1 on success like the others. Behind it, Connection gets a Size that stats the path under the I/O watchdog and fails when the target is not a regular file. The export should also reject a null out-pointer.

The station must not demand this entry point. If it joined the all-or-nothing Resolve chain, a station paired with an older component would refuse to load. So I resolve it separately after loaded_ is set, keep it nullptr when it is missing, and have HasSize report whether it is there. Callers then take the listed size when it is absent. A test should append to a document right after its download ends. The station must then hold off printing, and on a later tick print the full contents and remove the document.